Hosts have no way today to cap how much one decompression run writes to disk. The news unpacker gets this by lowering the process-wide file-size limit and ignoring SIGXFSZ while it extracts. That limit applies to every file the process writes, and it works per file instead of across all of a run's files together. The engine should accept a byte bound from the host that covers all output files of a run together, holes included. When a run would go past it, the member should fail with a disk-full error and its file should be removed.

Right now the engine writes whatever a member produces. FlushOutput calls morven::WriteAll on the data, or on convertBuf when it converts LF to CRLF, and a short write gives UGTE_DISKFULL and sets kOutputFailed. EmitHole flushes, clamps n to what remains of expectedSize, and moves the file pointer forward with lseek. Nothing counts these bytes against any budget, so the host falls back on RLIMIT_FSIZE. That is a per-file, process-wide limit that also catches unrelated writes.

My plan is to put a nullable pointer, outputLeft, on InflateJob. The pointer lets every job in a run draw from one shared counter held by the engine state, which is filled from EngineContext::outputLimit. A small helper subtracts n from the counter before the bytes go out. If n is larger than what is left, it sets the counter to zero, marks the output failed and returns false, so the member reports UGTE_DISKFULL through the existing path. I check the bound before writing so a failing write never puts any bytes on disk. Zeroing the counter makes every later file output in the run that writes any bytes fail too, which matches "the run fails." For converted text, the bound counts convertBuf's size, the bytes that actually land on disk. For holes, the bound counts the clamped n and applies only when the output is a file, not when it is a test. A null pointer means no bound.

Tests should check that the sum of regular file sizes in the destination never exceeds the bound, with sparse members included. The tar fuzzer can do that with a 1 MiB counter. I still need to confirm that the rest of the failure path removes the partial file when this error occurs.